When a chronology index reaches 10 or more, or a sample depth reaches 1000 or more, the Tucson decadal chronology file cannot hold it. Its field fills with asterisks, and nothing tells the user. The same silent damage reaches the run-wide chronology files that share those blocks. I want the run to warn on the console and in the report file, naming once each file that shows asterisks, and pointing to the data set's column chronology file, which holds every value in full. Without the warning, users may take corrupted Tucson files into other tools without noticing.

Today `write_tucson_file` builds up to four blocks: standard and signal-free, plus the stabilised pair when `c.stabilised()` holds. It passes each block to `write_block`. That function labels the title lines and renders the titles and the decadal records once into a string through `trrw(TrrwMode::kWriteIndices, ...)`. It then puts that text into the data set's file and into the block's run-wide file if there is one. Nothing looks at what came out. A value too wide for its four columns of thousandths, or a depth too wide for its three columns, shows up as `****` with no warning.

Since the text is already rendered in one string, the simplest reliable check is to scan it. Comparing the values against 10 and the depths against 1000 in a second place would copy the formatter's limits and could drift from them. Scanning the output catches exactly what the file holds. I remember the string's length before `trrw` appends the records, so only the records are scanned. Title text might legitimately contain an asterisk, so it must stay out of the scan. Within each record line I only look at columns 11 to 80, the ten index and depth slots, so the id and year at the front never count. Whether `columns_of` clips safely on a short line still needs a look, but it is probably the same helper used for the id.

`write_block` then returns whether its records showed asterisks. `write_tucson_file` gathers the blocks into a vector and loops over them. It keeps one flag for its own file, so the data set's file is named once however many blocks overflow. It also collects the path of each overflowing block's run-wide file, skipping blocks whose run-wide target is null. Each block has its own run-wide file, so those paths are already unique. The result lists the data set's file first, then the run-wide files in block order.

I return the list instead of warning inside `write_tucson_file`, because that function has no console or report. The batch program's output step has both, and it can hand the list to a separate warning function right after writing the Tucson file and before the report closes. The warning names the affected file and the column file from `column_file_name`. It goes to the console and, through `report.echo`, to the report in upper case, in the same way the missing-value and coverage checks now reach the report. Changing the return type means the existing Tucson test should now assert that ordinary data gives an empty list.

Depth is shared by every block, so a depth of 1000 or more marks all blocks. An index of 10 or more in the standard series marks only the standard block. The run-wide files build up across data sets, so a file may get named again for a later data set. That is acceptable, since each warning is about the current data set.

The test should set one standard value to 12.5 and expect the data set's file and `run0.txt` only, with `****` in the Tucson file. It should then reset that value, set one depth to 1248 without stabilisation, and expect the data set's file, `run0.txt` and `run1.txt`. Finally it should check the exact warning text on the console and its upper-case form in the report.